The test app's message box only records its text, so tests cannot reproduce a page being closed while its message box is up and its event loop runs. We need a way to run code at that moment, so tests can check a page outlives its own box.

Right now PagesApp::MsgBox just appends the text to MessageBoxes and returns. In the real program a message box runs its own event loop. Meanwhile the user or the desktop can close the page that raised it, and deferred deletes get delivered. The download page's error path can hit exactly this, and the fake can't reproduce it, so a page being deleted under its own box never shows up in a test. I'm adding an optional std::function hook, WhileTheBoxIsUp, which MsgBox calls after recording the text, only if a hook is set. That keeps existing tests unchanged. I prefer this to a separate fake or a subclass per test because a lambda can capture the page through a QPointer.

The download test sets the hook in every row to close the page, flush DeferredDelete with sendPostedEvents, and record whether the page still exists. The test should pin down several things: the page is alive while the box is up, exactly one message appears, and the page goes away afterwards. It should also check that no file is left in Updates, nothing is opened, there are no quits, and the window below is on top again. This needs #include <functional>.